The amount field in the euro converter loses its selection when the focus leaves for the menu bar, a menu command, an About box or another program. When the focus comes back, the next keystroke adds to the old amount instead of replacing it. A middle-click paste does not replace the selected text. A very long paste can be cut short into a different number. When the program empties the field after a bad keystroke, ctrl+z cannot bring the old text back.

Today AmountEdit only remaps the keypad decimal key and keeps the selection its GotFocus made when a click brings the focus in. When the menu bar takes the focus, QLineEdit drops the selection. When the focus returns with no move to another field, the caret sits at the end and typing appends. I want to remember the selection and caret in focusOutEvent and put them back in focusInEvent, but only if the text has not changed meanwhile. I store anchor and cursor separately so the direction survives. A move between fields still selects anew in GotFocus, which runs after focusInEvent, so restoring there does no harm.

Two things are missing for edits. First, when the program empties the field after an edit, QLineEdit's undo history is gone, because writing text from code clears it. I would catch edit events (key, mouse release, drop, input method) in event() and note the text from before when an edit leaves the field empty with no undo available. Ctrl+z on an empty field then restores that text and selection. A non-empty textChanged forgets it. Second, the middle button should take the same path as the first click when the clipboard supports selection. Lifting maxLength to the int maximum stops a long paste from being truncated into another number. Tests should cover each trip away from the field and back, undo after a letter empties the field, and a 40000-zero paste that ends in 1 becoming "1,00".